This command-line source file doesn't follow the project's automatic formatter style, so running the formatter over it rewrites many lines. Some statements run past the column limit. Chained option calls are wrapped by hand, and the third-party CLI header sits in its own include block. The result is noisy unrelated changes in reviews and a file that differs from the rest of the tree. The file should be exactly what the formatter produces. Help text, error messages, option checks and exit codes must stay as they are.

Right now the file is wrapped by hand. Chains like `group->add_option(...)->multi_option_policy(last)` and `openCommand->add_option(...)->check(CLI::Range(1, 255))` keep the first call on the receiver's line and align the arguments under the opening parenthesis. The `CLI::App` constructor's description literal is wrapped in the same way. The error line for an unexpected argument is one long statement that runs past the column limit. The "a command is required" message splits a ternary across lines at an odd point. In the includes, `<CLI/CLI.hpp>` sits in its own block after a blank line, apart from `<string>` and `<vector>`.

None of this is wrong at runtime. The cause is simply that the file was never run through the formatter. Its settings treat every angle-bracket include as one sorted group. Sorting puts `CLI/CLI.hpp` ahead of `string` and `vector` because uppercase sorts first. When a call chain doesn't fit, the formatter breaks before the first `->add_option` so the arrows line up. Long stream expressions break before `<<`. The same style is being applied to the other sources, for example the files that pull in the nlohmann json headers, so this file should match them.

I could tune the formatter config to keep the separate third-party include block, or fence these chains in format-off comments to keep the hand alignment. Both would leave special cases that every later edit has to respect. Taking the formatter's output as it is gives one canonical layout and keeps future diffs limited to real edits. The reordered include is harmless only if `CLI/CLI.hpp` doesn't depend on anything included before it. Its own header comes first in the file, so that is probably fine, but I'll confirm it still builds.

The main risk is a change in text or behaviour hiding inside the reflow. Adjacent string literals must join into the same strings, such as the `CLI::App` description and the help text for `--advance-fails-at`. The `CLI::App` braces must still hold the same description and the name "plughost". The ternary that picks between "a command is required" and the quoted stray word must keep its parentheses so `<<` binds correctly. The `multi_option_policy(last)` and `check(...)` calls must stay attached to the same options.

Nothing else in this file needs to change. Existing tests of help output, usage errors and exit codes should pass with no edits. If any test's expected text has to change, that means I've altered a message and must undo it. What's worth pinning down is that the formatter, run in check mode, reports nothing for this file. A test should also confirm that the "is not a command" and "unexpected argument" messages still match exactly, with `kExitUsage` returned for both.